When a response head is not valid GBK, or a text to send cannot be expressed in GBK, the GBK conversion routines write a level-1 (failure) line to the system log. The callers already handle these cases: a received head is kept as it came, and an outgoing text is refused with the caller's own log line. The level-1 entry therefore reports a failure that did not happen, and it clutters the error log. Unconvertible text should be logged at event level by the conversion routines on both the Windows and iconv builds.

Today both directions, znutf162gbk and zngbk2utf16, call znsyslog at level 1 whenever a conversion fails. On Windows that covers the sizing call to WideCharToMultiByte or MultiByteToWideChar, the fill call, and WC_NO_BEST_FIT_CHARS reporting a lossy result. The iconv-based file does the same when conv.Run returns a negative count. At level 1, a GBK head that is really UTF-8 reads in the log as an error. Yet the response analyser keeps such a head as it came and logs its own level-3 line, "head is not GBK, kept as it came". So the real outcome is an event, and the low-level line overstates it.

The cause is that the converter cannot know what the text means to its caller. Whether unconvertible input is a failure depends on context, and the callers already make that call and log it. I considered dropping the logging in the converter altogether. I would rather keep the line, with its errno from GetLastError or iconv, because it helps when tracing an event, and only lower its level to 3. I'll put the level in one named constant next to kGbkTag, with a comment saying why, so every call site in a file agrees. The iconv file gets the same constant so both platforms behave alike. The early returns for a failed reserve stay as they are, with no log line.

Both platform files have to change together. Each has two call sites per direction on Windows and one per direction on iconv, and none can be missed. Only the level argument changes. The message texts and the errno values stay as they are, so anything searching the log by text still matches. Any test that expected level 1 from "zngbk" probably needs a look.

The response-analyser test for a GBK head holding UTF-8 should assert that no level-1 "zngbk" entry "gbk to utf16 fail" appears, while the existing level-3 analyser line is still counted once. That pins down that the answer carries on without a failure being reported.